The pop-up form decides for itself whether a key press counts as Enter: Return or keypad Enter, with no modifier other than the keypad flag. That rule should be the same one the rest of the program uses. Otherwise the pop-up can drift out of step with other places and react differently to the same key.

Right now TPopUpform::keyPressEvent works out "enter" inline. It accepts Qt::Key_Return or Qt::Key_Enter, masks out Qt::KeypadModifier, and requires that nothing else is held. If so, it closes the form. I want this test to come from one shared helper, IsEnterKey, declared in KVKeys.h. I'm choosing that over leaving a hand-written copy here, because copies of the same check in several forms tend to diverge. Examples are one form forgetting keypad Enter, or one letting Shift+Return through.

I need to include KVKeys.h and confirm that IsEnterKey takes a QKeyEvent reference. I also have to check that its rule matches the old one exactly, so the pop-up's behaviour doesn't change. The event still returns early after close(), and other keys presumably still fall through as before.

A test should check three things. Plain Return and keypad Enter close the pop-up. Ctrl+Return or Shift+Return do not. Any other key leaves the form open.